The test helper struct that describes a generated sine tone (sample rate, channels, bit depth, frames, frequency, amplitudes) is called ToneSpec. Users of the test helpers must now refer to it by the name ToneShape. The name should describe what the struct holds, the shape of the wave file being written. The helper that writes the tone and the fixture's Tone convenience should take it under that name. The generated files must not change.

Today WriteTone takes a `const ToneSpec& spec`. It opens a WAV file with libsndfile, choosing PCM_U8 when bits is 8 and PCM_16 otherwise. It fills an interleaved buffer of frames × channels doubles with a sine at `hertz`, using `rightAmplitude` for channel 1 and `amplitude` for every other channel, then writes and closes the file. The only problem is the name. "Spec" is vague next to other test code, while the struct really describes a waveform's shape. So I rename the type to ToneShape and the parameter to `shape` everywhere it is used. I am deliberately not touching the logic. The amplitude choice, the 8-bit format choice and the size_t casts stay exactly as they are, so every generated file stays byte-for-byte the same.

The rename has to land in the header together with the struct, the WriteTone declaration with its `= {}` default, and this implementation. It also has to land in the SoundTest fixture's Tone helper and the comment above it, which mentions the defaults. Other test files that construct ToneSpec directly, probably with designated initializers or field assignment, still need a look and an update. A rebuild will catch any I miss. No new behaviour needs a test. The existing sound tests compiling and passing unchanged are the check that the rename is complete and purely mechanical.